The viewer window keeps its own copies of two helpers that the project already needs elsewhere: a wide-to-UTF-8 conversion for the search text, and the code that puts selected lines on the clipboard. The summary window has a second copy of that clipboard code. The copies can drift apart; the viewer's already differs on empty text. The viewer's font check also passes an inline lambda as the font-enumeration callback, which not every Windows compiler accepts for that calling convention. I want one shared way to do each of these, with the same behaviour in both windows, and a viewer that builds everywhere.

Right now the viewer window defines `Narrow`, a two-pass `WideCharToMultiByte` into CP_UTF8, and uses it only in `Find` to turn the search box text into the UTF-8 string that `state.viewer.Find` takes. `CopySelectedLines` joins the selected lines with CRLF and then runs the full clipboard sequence inline: `OpenClipboard`, `EmptyClipboard`, a `GMEM_MOVEABLE` allocation, a copy, and `SetClipboardData` with `GlobalFree` on failure. `CopySelectedRows` in the summary window runs almost the same sequence. The one difference is that the summary returns early on empty text, while the viewer empties the clipboard and puts an empty string there.

For the clipboard I'll add a single helper in the win32 look module, next to `MakeFont`, and call it from both windows with their owner handles. I'll keep the summary's early return for empty text, because wiping the user's clipboard to paste nothing is worse than leaving it alone. This does change the viewer a little: copying with no lines selected will now leave the clipboard untouched. Both callers already build the full wide string, so a `std::wstring` parameter fits. The implementation needs `<algorithm>` for `std::copy`.

For the conversion I'd rather not add another narrow helper. The project already has `sys::Utf8Path`, so I'll wrap the searched text in a `std::filesystem::path` and use that. It reads a bit oddly, because the search text isn't a path. But on Windows the path keeps the wide string natively, and the UTF-8 conversion already exists in one place. I still need to check that `Utf8Path` returns a `std::string` in UTF-8, with no separator changes, and that it returns an empty string for an empty path, because `Find` depends on an empty search. I also need to confirm that `<filesystem>` reaches this file through utf8_path.h or another include.

The font check is separate. `FixedFont` hands a captureless lambda to `EnumFontFamiliesExW`. That callback type is `CALLBACK`, which is `__stdcall` on 32-bit Windows. MSVC converts lambdas to any calling convention, but GCC and Clang for 32-bit MinGW generally do not, so the conversion can fail to compile. A small named `FontFound` function marked `CALLBACK` that sets the flag and returns 0 to stop enumerating works everywhere. Casting the lambda would only hide a mismatch.

Tests should check that copying empty text leaves the existing clipboard contents alone and that non-empty text arrives intact, including the CRLF separators and non-ASCII characters. They should also check that a search with non-ASCII characters finds the same hits it found with the old conversion, and that an empty search still hides the hits list. A 32-bit MinGW build is the real check for the callback. Separately, I'll rewrap the overlong `NextHit` line in the wasm view code to fit the formatting width; that is only formatting and changes no behaviour.